The download job's steps sit together in one large source file: running the transfer, naming and checking the output file, following directory pages, waiting for a server's connection slots, and reporting. Only the segment code shares a small internal header, so every other step stays private to that file. This makes the file hard to read and its pieces hard to test alone, such as the decoding of path segments into file names. I want these concerns split into their own units that share one internal header. Downloads should behave exactly as before, and front ends should keep using only the public download header.

Today the internal job header serves one reader, the segment code. It declares only what segments need from the job: the cancel checks (DownloadJob_Cancelled and the socket variant), the progress callback, DownloadJob_ApplyOptions and DownloadJob_Shown. Everything else the job does is probably file-local in the main job source, kept static there. That includes choosing the output name, the phase hook, the partial and digest checks, link traversal and slot handling. Moving any of it to its own file breaks the moment one unit needs something from another. Traversal needs the segment decoder from output. Output and traversal both need the report function and the current address.

So I am widening this header to be the shared internal surface of a job. It is still not meant for front ends, and its opening comment will say that. I am grouping the declarations by the unit that owns them: connections, output and traversal. Each group gets a one-line contract, so a reader knows which file to open. I considered one header per unit. But the units call across each other in both directions, and they all need the same DownloadStruct from download.h. Several small headers would just re-include each other. A single internal header with sections keeps the dependency picture flat.

Two tiny helpers become inline here, because several units use them and they are too small to deserve a definition elsewhere. DownloadJob_AddressOf returns the transfer's URL after redirects. DownloadJob_EndsWithSlash calls String_Length, so the header now has to include dax-str. DownloadJob_Report takes a printf-like format of the program's own, with outside text passed only as %~s arguments. DownloadJob_TooLong shows the first 80 characters of an over-long address.

The contracts need care. DownloadJob_DecodeSegment returns 0 and leaves out untouched for an empty segment, ".", "..", or one that decodes to '/' or NUL. It keeps control bytes as %XX escapes and accepts any other byte, even non-UTF-8. Traversal appends segment after segment into one relative string and bails out as unsafe on the first 0. DownloadJob_ReleaseVisits takes a pointer to the pointer and clears it. That way, a job that releases twice does no harm. DownloadJob_TakeSlot returns false when the job is cancelled while waiting. Callers must then not call release for a slot they never got, although release tolerates holding none.

Tests should pin the decoder. "%2F", "%00", ".", "..", "%2E%2E" and the empty string must all return 0 and leave out as it was. "a%0Ab" must come back as "a%0Ab". A plain name, or one with a decoded space or a high byte, must append as expected. For traversal, two children of one tree must not queue the same address twice, ignoring fragments. Releasing the last reference must free the set. Beyond that, an end-to-end download of a file and of a directory page should produce the same names and reports as before the split.